The sprite placement and angle tests, along with the other sprite, font and image test files, do not follow the formatting the rest of the codebase uses. Function and test bodies open their brace on the same line as the signature. The shared test-support header is included before the platform headers instead of in sorted order. One long table of test cases is wrapped by hand. Please bring these test files into the house style so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

Right now this test file opens every free function and every TEST body with the brace on the signature line, as in one_frame and TEST(SpritePlacement, AlignmentExamples). It includes "support/offscreen_pictures.h" ahead of "platform/angle.h", "platform/graphic_context.h" and "platform/sprite.h". The sibling test files for sprite animation, fonts and image files have the same two habits. The style used elsewhere puts a function's opening brace on its own line and keeps quoted includes sorted alphabetically. These files are probably the only ones that slipped past the formatter.

This is a pure layout change, so I want the formatter's output to be the whole change, not hand edits. The brace rule applies to function definitions only. I leave struct Case, the for loops, and lambdas like the drawn helper in the animation tests with their braces where they are. gtest's TEST and TEST_F macros stand in for function definitions, so they get the new-line brace too, and so do the fixture member functions ink_of, picture_of and write_picture. One-line members such as SetUp and TearDown in the image fixture stay on one line.

For the includes I only reorder within the quoted block, so the support header moves after the platform headers. Angled includes like <cmath>, <vector> and <filesystem> stay where they are. Moving the support header later could matter only if a platform header silently depended on something it pulls in. The platform headers should be self-contained, but a clean build of every test target will confirm it.

The one place the formatter does more than move a brace or an include is the cases table in TEST(SpriteAngle, NormaliseTo180). The hand-wrapped list becomes two rows of four pairs with aligned columns. Same eight pairs, same order, so the loop checks exactly what it did before. I also check that no line the formatter leaves alone is now too long. The very long EXPECT_TRUE on box_where in BottomLeftScaleStretchesUpward keeps its current layout, and the one_frame-style helpers keep their bodies unchanged.

I am deliberately not renaming tests, merging files, or touching any assertion, even where a test could be tidied. Mixing that in would make the review harder and defeat the point of a style-only pass. The same goes for the font, animation and image test files: they get the same brace and include treatment and nothing else. I should still look over the remaining test and source files to see whether they already match, or whether they belong in a follow-up pass.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes with the same names. That includes the placement cases, the angle normalisation table, the animation accumulator cases, the font baseline checks and the image round trip. Running the formatter again over these files should then produce no further changes. That idempotence check is the real guard that the files now match the house style and will stay that way.